The fake backend used by the client tests can only serve scripted listings and chunk readers. It cannot stand in front of a real local or HTTP backend, so tests of the spectrogram assembler and the other consumers cannot see how they behave when a real backend is slow, stalls or throws. Tests need to wrap a real backend that has already loaded its collections and still have a say over every chunk fetch and tag save. They should be able to count those calls, delay them, hold them until released, or make them fail.

Today FakeBackend is purely scripted. query_worker lists whatever is in listing_. load_collection_worker builds empty or scripted TolMetadatumSet and IQMetadatumSet objects and passes them to finish_load. get_tds and get_iq read through the ChunkReader that the test sets. save_tag only records the tag. That is enough for unit-level checks, but the new assembler tests want to drive it against data from a real backend, and they want to inject misbehaviour at the exact moment a chunk or a tag is requested. Neither is possible now.

My plan is to turn the fake into a decorator. A create_forwarding factory takes an inner BaseBackendClient and copies its provider, hash-check flag and secure flag into the Options, so the wrapper presents itself the same way as what it wraps. It then keeps the inner backend in inner_, which is fixed at creation. In forwarding mode a query lists what the inner backend has loaded, through get_tdcs and get_collection, and skips ids that throw out_of_range. A load pulls the inner tdm, and the iqm when IQ is enabled, and still goes through finish_load. The base class therefore keeps its own bookkeeping, and find_loaded_collection still gates get_tds and get_iq. If the inner backend has not loaded the id, the load fails with a clear message instead of silently serving empty sets. I prefer this to a separate forwarding class because the fake already owns the gates, the query and load workers and the tag records. Duplicating all of that would split the test support in two.

For hooks I add set_call_hook with an enum Call (GET_TDS, GET_IQ, SAVE_TAG), along with per-kind atomic counters. before_call counts the call first and then runs the hook on the calling thread. The hook gets the entry's key_string for chunks and the tag's uuid for saves. It runs before the loaded-collection check, so a throwing hook behaves like a backend that breaks its contract. The counts stay right even when the hook throws. The hook works in both modes. The hook and chunk_backend_ sit under script_mutex_, which is never held together with the base's locks. The hook must be copied out under the lock and run unlocked, because holding the lock during a deliberate stall would block unrelated script calls.

Holding a call needs a small primitive, so I write CallHold with hold, release, pass and wait_reached. Both pass and wait_reached take a wait_for limit, 120 s and 60 s by default, so a broken test cannot hang CI forever. The limits are only guards. pass counts each arrival and notifies, so a test can wait until a worker is provably stuck inside a fetch before it issues a stop or a new request.

set_chunk_backend lets get_tds and get_iq go to a second client of the same server, for example a slow one that never loaded the collection, while loads and listings still come from inner_. chunk_source falls back to inner_ when no chunk backend is set. In forwarding mode save_tag records the tag in saved_tags_, asks the inner backend, and records it as stored through record_tag only on success, so a refused save returns false. The implementation needs stdexcept for out_of_range, and the header needs chrono for CallHold.

Tests should pin down several things. A forwarding fake lists and loads exactly what the inner backend has. Loading an id the inner backend lacks fails. call_count rises once per call, including calls whose hook throws. A held call blocks until release while wait_reached reports its arrival. The assembler survives hooks that throw and stops that arrive mid-fetch.